The map editors, the modify dialog and the grid clipboard all reach straight into the configuration model's public fields. They read values, and in places they write them, such as the current bank, the level sensor and the bank count. So any view can change the configuration without the model knowing, which makes it easy to skip the edit and upload path that keeps the ECU in step with the window. The views should only read the configuration. Every change should go through the model, including the bank toggle and the map resets. What the user sees in the grids must not change.

Today `TMapEditors` treats `m_context.Config` as a plain bag of fields. `CellText` reads `m.Banks`, `m.CurrentBank`, `m.LevelSensor`, `m.GetAxisValue` and `m.GetValue` directly. `UpdateMapColourRanges` scans the twelve-by-nine map through `m.GetValue`, and `UpdateWorkingPoint` uses `m.PressureSensor` and `m.CurrentBank` to choose the live values. None of these write anything. `ButtonBankClick` is different: it assigns `m.CurrentBank = 3 - m.CurrentBank` and then calls `UploadPage`. Nothing stops another caller from doing the same assignment and forgetting the upload.

The cause is that `TDataMap` mixes two roles. It is the editing model, with `ApplyEdit`, `UploadPage` and `RefreshViews`, and it is also the raw configuration record. I want the record behind a const accessor, `Config()`, so that views can only read it. Writes then need an explicit door. For ordinary edits that door is `MutableConfig()`, used inside the `TEdit::Change` lambdas that `ApplyEdit` runs. For the bank toggle it is a dedicated `SetCurrentBank`. The reset lambdas for the map, water and gas defaults therefore call `model.MutableConfig().SetMapDefaults(...)` and the matching methods, while `ApplyEdit` still decides which blocks go to the ECU.

One alternative the code itself suggests is to add a getter per field on `TDataMap`, such as `Banks()` and `CurrentBank()`. That would mean dozens of forwarding methods for `GetValue`, `GetAxisValue`, `StrategyFlag`, `Fuel`, `Supercharged`, `Reducer` and the rest. Exposing the record once as a const reference keeps the call sites nearly identical: `m.X` becomes `m.Config().X`. Any missed write then fails to compile instead of slipping through. The cost is longer lines, and a few need rewrapping, such as the `visible` expression in `UpdateBankButton` and the petrol time choice near the end of `UpdateWorkingPoint`.

The edge cases are mostly about keeping behaviour the same. The bank toggle must still map 1 to 2 and 2 to 1, and it must still be followed by `UploadPage` and `ShowBank`. The level grid is enabled only for sensors 5 and 6. The rising or falling labels switch on the same `LevelSensor` cases as before. The "Bank n" header only appears when `Banks >= 2`. `TypeForBank` still receives the current bank wherever a banked map is resolved. I'll also check whether `SetCurrentBank` should refresh or notify views on its own, because `ShowBank` is still called explicitly here.

Other call sites need the same treatment. `ClipRange` and `EditPaste1Execute` in the clipboard code are two. `EditResetMapExecute` and the other reset handlers are more. In `TFormModify`, `UpdateSwitchCaption` and `InitialValue` read the current bank and the first cell. There are probably more readers elsewhere in the project, and the compiler will find them once the fields are no longer public. The tests write fields directly to set up their scenarios, so they need a test-only way back to a mutable record. A small helper in a test support header fits, called before `m.RefreshViews()`.

The existing `MapEditors` tests should keep passing unchanged in what they assert. The cell texts and formats must stay the same in each grid. "Bank 2" and the bank 2 value must appear after switching banks. The level grid must stay disabled for sensor 3. Typed digits must land in the selected cells. A check worth adding is that the bank button flips the bank and uploads, and that the reset actions still touch the same banked blocks through `ApplyEdit`.